The agent daemon always lets connected clients change the host it serves. A request such as ResetPortStatistics rewrites the adapter model on disk. Operators sometimes need to expose a host for monitoring only, so that clients can look but cannot touch. The agent should support a read-only mode, chosen at startup through a `--read-only` command-line option. In that mode every mutating request is refused with a distinct read-only error status and leaves the host's files unchanged. Queries such as listing nodes must keep working.

Today the agent is started with `--host-dir` and `--listen`. It answers every operation it knows against the host tree, and ResetPortStatistics changes the adapters.json model under opt/VEZuri/mxmgr. Nothing lets an operator run it as an observer. The fix is a startup option that puts the agent into read-only mode. Requests that change state then fail with a dedicated status code, MX_ERR_READ_ONLY_HOST, which client code can tell apart from other failures. Read operations are dispatched as they are now.

I want the refusal made centrally, where the agent dispatches operations and knows which ones mutate. The other choice is to make the host-directory writers fail on their own, but then clients would probably see some generic I/O error and the model could be half written. The check has to happen before any file is touched. Every mutating operation needs to be classified, not only the reset, so that list still needs a careful look. The error constant has to be defined wherever the other MX_ERR codes live.

The test starts two agents on separate ports of the same loopback address, one with `--read-only` and one without, each on its own copy of the demo host. Both get the same reset request. The read-only agent must answer with MX_ERR_READ_ONLY_HOST, and its adapters.json must be byte-identical afterwards. The read-write agent must return 0 and actually change the file, which shows the test has teeth. Both must still answer kNodes with status 0. Each agent is stopped with SIGTERM and reaped.